When the daemon gets an interrupt (SIGINT) while many kept-alive clients are sending requests, an action can be carried out without its client getting an answer. For example, a "记住 …" request can write a memory card to disk while its connection is simply closed. A request whose bytes had already arrived before the interrupt can also be lost.

The graceful stop should answer every request the daemon carries out. It should also serve any request that was already there when the interrupt came. This matters because a client that gets no reply cannot know that its memory was stored.

The daemon tests already check that an interrupt lets a single chat in progress finish, and that the listener is gone afterwards. Nothing at the daemon level checks the crowded case. Here many kept-alive connections each have a request arriving around the moment of the interrupt. That is where the stop logic is probably weakest: a request can be mid-read or mid-dispatch when the stop begins. The HTTP layer's own rule is that a request already begun is read, served and answered, while a connection with nothing of a next request ends without an answer. I want an end-to-end test that holds the whole daemon to that rule, using a side effect I can count independently of the replies.

That side effect is a card written by the pipeline's built-in for "记住". Each memory card lands as an `.md` file under `data/cards`, so a recursive walk collecting file stems gives the set of cards actually written. Each reply must begin with "✅ 已记入长期记忆 CARD-" and contain an id matching `CARD-[0-9]{4}`. I collect those ids into a set, and each must be inserted fresh so that no id is answered twice. After the process exits with status 0, the cards on disk must equal the answered ids exactly. I compare sets rather than counts: equal counts could still hide a card whose client never got an answer, matched by some other mismatch. The answered set must also hold at least 100 ids, because the first 100 requests were sent before the interrupt and their bytes were there.

The setup needs care. I open 400 raw connections first and then wait until the daemon actually holds all of them. A connection still sitting in the listen queue when the listener closes is never the daemon's to answer, and it would blur the test. A plain sleep is too weak for that wait. So the test harness needs a `held_connections()` helper that counts, through /proc, the process's socket inodes that are non-listening TCP entries on its port. This ties the test to Linux, which the harness already assumes with `/proc`.

I send a request on each connection in turn, pausing 200µs between sends, and call `interrupt()` right after the 100th. Later sends may hit a connection the daemon already closed between requests. That is allowed, so the send result is ignored. Reads get a 20-second limit, and a missing reply is simply skipped. What may not happen is a reply that is not 200, or a card with no reply.

The test therefore pins down three things:
- nothing is done silently;
- nothing is answered twice;
- at least as many requests are served as were sent before the interrupt.

The file also needs the filesystem, memory, regex and set headers added.